A client of the simulated instrument servers can bring down the whole process or make it hold unbounded memory. If a handler throws on the server thread, the process ends. If a client keeps sending queries but never reads the replies, those replies pile up on the server side without limit. Nothing a client does should end the process serving it, and replies a client has not read should stay bounded.

Today StartThread runs io.run() once on the server thread. An exception that escapes a handler therefore leaves the thread function, and the process ends. The servers also drain every reply from the instrument into their own string as soon as the instrument produces it. A client that never reads makes that string grow with no limit, and the instrument's own output buffer, which the config now bounds, never gets to push back.

I wrap io.run() in a loop. If a handler throws, I abandon it and call run() again. When run() returns normally, which happens once StopThread stops the loop, the thread exits. Catching inside each handler alone would miss any throw nobody foresaw. The servers still catch std::exception around Receive and Update themselves, answer with a device clear and -225, and keep their reads and writes going.

For the replies, I add a shared kWriteChunk of 65536 bytes in this base class. The PTY and TCP servers then take at most that much from the instrument at a time, and only when they are ready to write. Unread replies stay with the instrument, whose output limit bounds them.

Tests should check three things. A throwing handler leaves the loop serving later requests. StopThread still joins the thread. A client that never reads keeps the server's queue at or below one chunk, while the instrument reports -225 once its own output buffer is full.